The command-line tool's messages are hard-wired English. Errors for a bad --encoding-of pair, an unknown --format, an unwritable output extension, a wrong argument count and an unknown encoding are all built from pieces streamed in sequence, and so is the "looks more likely" warning. None of them can be translated, and their word order is fixed. Counts such as "1 name" or "3 names" switch between singular and plural by English rules only. These messages should be translatable as whole sentences with proper plural forms. The help text's usage line also has to keep working when the parser itself is shown in another language.

Today every diagnostic in Command is put together by streaming fragments into Err: the program name, a colon, a literal, a value, another literal. Examples are the --encoding-of complaint, the PrintLikely warning, the --format and extension errors in Output_Of, the "needs"/"takes only" usage error, and the unknown-encoding error in Run. No translation lookup ever sees these fragments, and even if one did, a translator would get broken pieces of a sentence in English order. Names() builds "%1 %2" from the count and a hard-coded "name" or "names". That is English plural logic, and languages with more forms cannot use it.

For each message I will make one whole sentence with %1, %2… placeholders under the "voxtrel::Command" context. I pass it through QCoreApplication::translate and fill it with the multi-argument QString::arg. This lets a translator reorder the parts. In PrintLikely the likely encoding shows up twice, once in the prose and once in the suggested --encoding-of flag, so I reuse %3 in both places. That keeps the two from drifting apart. For the argument-count error I keep the choice between "needs" and "takes only" but make it a choice between two full sentences, because a bare verb cannot be translated on its own.

For Names() I use the %n plural mechanism. I keep two source strings, "%n name" and "%n names", chosen by English singular/plural. That way the untranslated English output stays exactly right without shipping an English .qm. Each translation supplies all of its plural forms in both entries, and a short comment should say so. The count comes in as qsizetype, but translate takes an int, so I cast it. A list with more than INT_MAX names is not realistic. The other commands that call Names() get the translated phrase and put it into their own sentences through %1, %3 or %5, so they need their own strings converted the same way. Apply and Import should probably be updated together with this.

The usage-line rewrite in Run is the subtle part. It looks for the literal "Usage: " and " [options]" in QCommandLineParser's help text so it can swap the program path for the program name. Once Qt's own translations are loaded, the parser prints those words in the user's language and the match silently fails. I will look the same strings up under the "QCommandLineParser" context, "Usage: %1" and "[options]", and use the results as the search keys. I fill %1 with an empty string to get the prefix. This assumes the translated usage text puts %1 at the end, and the existing startsWith and end > 0 guards already leave the help untouched if it does not. To keep lupdate from pulling Qt's strings into our catalogue, I hold the context and source texts in plain const char* variables instead of literal arguments to translate.

The other checks stay the same: the conditions that pick each message, the return codes (std::nullopt, UsageError), and the use of NativePath::Shown and Encodings().join(", ") inside the messages. Only the formatting changes. The trailing Qt::endl and the '\n' before the usage text stay outside the translated strings.

Tests should check that, with no translator installed, each message is exactly the same as the English wording it replaces. That covers the quotes around values, the final period, and PrintLikely printing the likely encoding in both places. Names(1) should give "1 name", and Names(0) and Names(2) should give plural forms. The help output should still start with the program name and not the launch path. A test with a translator installed would also be useful, to confirm the placeholders fill correctly.